The NPC-file loading tests are built as a parameterised suite. It has a case struct, a PrintTo overload, a name generator and file-scope constants, and the floor-change test sits in a fixture of its own. That is a lot of scaffolding for a short table of file contents, and it spreads one behaviour across several test names and two fixtures. I want the NPC tests consolidated so the whole file-loading table reads as one test in one place. Every existing case and every expectation must stay the same: the captured output lines and the records added after the spawned pair.

Right now the file-loading behaviour goes through `NpcFile`, a `TEST_P` fixture. It is fed by `NpcFileCase` values, and each value has a `what` string that serves two jobs: the `PrintTo` output and the generated test name. Shared data sits at namespace scope: `NULL_NPC`, `AT_EOF`, `TWO`, `TWO_NPCS` and `TWO_CRLF`. Each instance writes `data/npcs1.qor`, starts the game, clears the NPCs and captures the output of `loadNPCs`. It then checks the three expected lines and compares every record after the first two spawned ones. A separate `NpcPopulation` fixture holds the floor-change test. Apart from the parameter interface on `NpcFile`, neither fixture adds anything to `GameTest`.

The cost is mostly ceremony. To add a case you have to invent a CamelCase name, and the tests are only named and printed readably because a custom name lambda and a `PrintTo` overload exist. The constants sit at file scope even though only this table uses them. I plan to fold everything into a single `Npcs` fixture. The table becomes one `TEST_F` that loops over a local array of anonymous structs, and the constants move inside it as locals. The floor-change test moves into the same fixture. I prefer this to keeping the parameterised form, because the cases are pure data that vary only by file contents, and a loop keeps them next to the assertions.

A loop loses the per-case names. To know which case failed, I'll use `SCOPED_TRACE` on the start of the contents; the first 60 characters are enough to tell the cases apart. A few descriptive names were carrying meaning the data alone doesn't show. For those I keep a short comment: the hostile/atoi row, and the existing comment about over-long lines. The other cases explain themselves well enough from their contents.

Some behaviour changes with the restructure. `start()` now runs once before the loop instead of once per case. That works only if rewriting `data/npcs1.qor` and then calling `clearNPCs()` followed by `loadNPCs` gives the same state as a fresh start each time. This probably holds, because `loadNPCs` reads the path it is given, but it needs a look. If `clearNPCs` leaves something behind between loads, later cases would see it, and `ASSERT_GE(got.size(), 2u)` also relies on the spawned pair still being there after clearing. Another point is that `ASSERT_GE` inside the loop aborts the whole test on the first failure, not just that case. That is acceptable here, because the later comparison would be meaningless anyway.

The empty-file case still expects the null-NPC panic line. The CRLF case without a final line ending still expects the EOF message. The records at (0,0) and (0,7), the 59/60-character name boundary and the four-digit column that keeps "100" all keep the same expected strings. I'm carrying each expectation over exactly, and only the literal names change case.

Nothing outside this test file should need to change, since the helpers `npc`, `npcLines`, `file`, `fields` and `linesOf` are used as they are. Coverage should stay identical. The consolidated test has to pin down all eleven file shapes, with the exact three-line output, the exact added records, and the same ordering.